The label-barcode check reports its result as a bare integer: 0 means all fit, 1 means a code does not encode, 2 means a symbol reaches beyond the label. Callers such as the CLI render command have to know what those numbers mean. The result should come back as the barcode's own fit outcome, so callers compare against named cases and cannot mix up the codes.

Today CmdRender takes the int from CheckLabelBarcodes. A nonzero value means trouble, and `check == 2` picks the "does not fit on the label" message over the "cannot be encoded" one. Those numbers only mirror TPlanBarcode::TFit, which the checker already switches over internally. So I am changing CheckLabelBarcodes to return TPlanBarcode::TFit directly, and its header now includes PlanBarcode.h. I don't want another enum or a set of named constants, because the enum the barcode reports with already says exactly this.

In render I now compare against TFit::Fits and TFit::BeyondLabel. The messages, the --strict failure and the error text all stay the same. The order of precedence matters and must not change: InvalidCode returns at once, while BeyondLabel is only remembered as the worst so far. A test should pin this down for a label with both kinds of bad barcode, where render must name the encoding problem, and for a label with only an oversized barcode, where it must name the fit problem. The label run loop also uses this check and probably needs a look too.